The view-window test file does not follow the project's formatting rules. In its include block, QFileInfo, QFontDatabase, QFontInfo, QListView and QTemporaryDir sit after QUrl instead of in alphabetical order with the rest. Several assertions also run past the line-length limit: the go-to-line cases, the tab-size message, the print-stopped message, the caption check and the 64 K copy message. The file should be laid out the way the project's formatter lays it out. Every test must keep checking exactly what it checks now, so the formatter reports nothing and later diffs show only real changes.

The file's include list is mostly alphabetical, from QAction down to QUrl. Below QUrl comes a second run: QFileInfo, QFontDatabase, QFontInfo, QListView and QTemporaryDir. A formatter that sorts includes within a block would move each of these to its place: the first two between QFileDialog and QFontDialog and QFontInfo just after QFontDialog, QListView after QLineEdit, and QTemporaryDir before QTimer. The same problem appears elsewhere in small form. In the viewer test file QFontDatabase sits after QImage, and in the test support header ostream sits after fstream but ahead of gtest. So this looks like a repository-wide cleanup, not something specific to this file.

Beyond the includes, several long lines exceed the limit. The range-for over the go-to-line Case list starts with a braced initializer whose first row runs well over. The EXPECT_EQ that streams c.value is too long, as are the "'twelve'" message check, the tab-size QStringLiteral with its arg, the print-stopped message, the caption concatenation, and the 64 K copy message. Each only needs rewrapping. None of them needs any change to its content.

I'll rewrap these the way the formatter would, not in a hand style of my own. That means breaking after the opening parenthesis of EXPECT_EQ when the arguments don't fit. It means moving the braced list onto its own continuation after "for (const Case c :". The "<< c.value" goes on a continuation line, and the caption's + chain breaks after a + with the next operand aligned. One option is to wrap a formatter-off region around the table-like Case list to keep the rows as they are. I prefer not to: that leaves a special case in the file, while the rewrapped rows stay readable as three or four cases per line. Another option is to raise the column limit. That would make this file pass, but it would reflow the whole project and go against the code already wrapped to the current limit in the sources.

One thing must not happen: no string literal may be split or altered. These tests compare message texts exactly, for example "The selection is larger than 64 K: its first 65,520 bytes were copied to the clipboard." The production code in the viewer and the view window emits those same literals. If a literal were broken into adjacent pieces, a typo at the seam could slip through unnoticed. So when the literal alone is too long, the break goes before the QStringList argument or inside its braces, never inside the quotes. Concatenation with +, such as QString(range) joined to c.message, stays as it is.

The same reformatting has to reach the matching production code and the other test files. That covers the WholeNumber return in the view window, the shorter-file QStringLiteral, and the inputBox call in GotoLine1Click. It also covers the SelectedBytes loop header and the CopySelection message in the base viewer, the one-line PrintTo in the support header, and the copy-limit check in the viewer test. Some long lines remain in SelectedBytes, such as the from and to computations. They probably need a look to see whether the formatter leaves them alone or whether their hunks just weren't part of this pass. Any comment edits that ride along, like the one in the fixed-font code, need to stay accurate to what that code does.

Since nothing changes in behavior, the test is that the suite still passes with the same expectations. In particular, the go-to-line cases, the tab-size refusals, the printing stop and the 65,520-byte copy must behave as before. I'll also run the formatter in check mode over the touched files and expect it to report no differences. That pins the layout so the next real edit shows up as a clean diff.